The file still contains a helper that walks items in runs of one folder and closes the spent descriptors between runs. It now appears to have no callers and largely repeats what forEachByFolder already does. It should go, so that only one folder-grouping path remains to read and maintain.

forEachFolderRun takes a range [first, end), a SpentDescriptors, a folderOf callback and an eachRun callback. For each position it extends `to` while folderOf(to) equals folderOf(from). It calls spent.closeAll() before every run except the one starting at first, then hands the run to eachRun(from, to). Its own comment says it mirrors forEachByFolder, which sits just above it and does the same closing between folders. I believe it is dead code now. Because it is a template, an unused copy is never instantiated, so the compiler would not flag it, and it would slowly drift from forEachByFolder.

Deleting it is simpler than keeping a second near-copy of the grouping and closing rules. Before I do, I still need to search the whole project for any caller, including ones that might include this file from elsewhere. A clean build should confirm that nothing depends on it. No behaviour should change, so the existing tests around forEachByFolder and spent-descriptor closing should pass as they do now, and no new test is needed.